The same four plot bounds are modelled several times over: the analysis layer has its own range struct, the range dialog has another, and the Plot is read and written bound by bound. One shared view-range type should run through Plot, the analysis graph and its fakes, so the copies stop drifting apart.

Today the analysis graph interface declares its own `analysis::GraphRange` with -10/10 defaults. `PlotGraph` builds one from `plot_.xMin()` and the other three getters. The benchmark's `NullGraph` and the test `RecordingGraph` store and return that struct. The main window's range adapter does the same assembly into `dialogs::RangeBox` and forwards each bound through its own setter. Plot is gaining `Range()`, `DefaultRange()` and `SetRange`/`SetDefaultRange` overloads that take a `plot::ViewRange`. So I drop `GraphRange` and make `AnalysisGraph::Range`/`SetRange` use `plot::ViewRange` directly. Every implementer has to follow, including this benchmark's `NullGraph`, which only stores and returns the value.

Plot keeps its four-double overloads as thin forwarders, so existing callers still build. The order in which bounds are put matters to hosts, because each put emits `PropertyChanged`. A test should pin the emitted keys for a whole-range put and a default-range put, and check that `Range()` and `DefaultRange()` read back what was set. `FunctionAnalysis` only needs its local types renamed. Its field names are unchanged, since `GrowRangeFor` and `Scan` still read `xMin`, `xMax`, `yMin` and `yMax`.